The stored output of an analysis run is called a "temporary video" throughout the code. It is not temporary in any way users care about, and it is not really a video. It is the analysis result that a later export reads back in place of the source. The name misleads anyone reading the pipeline, the request and result types, and the tests. The wanted outcome is that the stored analysis output and the source that replays it are named for what they are. Behaviour must stay exactly the same.

Right now the pipeline's analysis mode writes frames into a `project_data::TemporaryVideo`. It checks free space with `TemporaryVideo::checkFreeSpace` and creates the store. When it finishes, it hands the store back as `ProcessingResult::temporaryVideo`. An export run that doesn't process motion reopens that store through `TemporaryVideoSource`, which it builds from `m_request.sourceResult`. The request field is already called `sourceResult`, and comments describe the thing as "a finished analysis result". The type names are the odd ones out, so I'm aligning them on `AnalysisResult` and `AnalysisResultSource`, not on some other term.

This is a pure rename with no behavioural edits. The class and its source class get new names. Their headers move to `project_data/AnalysisResult.h` and `AnalysisResultSource.h`, and the result field becomes `analysisResult`. In the pipeline that means updating the includes, the `m_source` construction, the `m_store` member type, the free-space check and the assignment into the result. Everything else stays as it is: the member declaration order and its comment about teardown, the progress stage names, and the error paths. The header keeps its `Q_DECLARE_TR_FUNCTIONS` context, but under the new class name. That changes the translation context, so existing translations for that class probably need their context updated too.

Outside this file, I still need to check other users of `ProcessingResult::temporaryVideo` and the two old headers, such as the UI or project code, plus the build lists for the moved sources. The tests move along with the rest. The store test is renamed to `AnalysisResultTest`, and the pipeline tests read `analysis.analysisResult` and feed it back as `sourceResult`. The existing round-trip, analysis-then-export and refusal cases should pass unchanged. They pin down that the rename doesn't alter behaviour.